The effect manager caches effects by the exact request text. So "plain.fx", "PLAIN.FX", ".\Plain.fx" or "plain.fx,glossy" each compile a separate copy of one file. Every spelling and every option should share one effect per file. The only exception is "shared", which compiles the file in the pool and should get its own effect.

Right now GetEffect passes the name straight to cache_.Get, and RemoveEffect removes by effect.GetName(). So the cache key is the raw text, and case, path spelling and unrelated options all split the cache. The texture manager already solves this with CPTexture::KeyOf and a keyed cache_.Get(key, name, fallback). I'll follow that pattern. CPEffect::KeyOf parses the request, normalises the file path under the effect folder with PathKey, and appends ",shared" only when the shared option is present. The reason is that shared is the one option that changes what gets compiled, since it uses the pool. Removal then has to go through the stored cache key, not the name. Otherwise a differently spelled name would leave a stale entry behind or drop the wrong one.

The header comments need updating to say the cache is keyed by file and shared option, not by text. The test should check that every variant spelling and option returns the same effect as "plain.fx". It should check that "shared" gives a distinct effect, that "PLAIN.fx,glossy,shared" returns that shared one, and that the first request's name is still what the type name shows.